The benchmark always runs every row (each source, resolution and frame rate), which takes a long time when only one configuration matters, such as checking a 1280x720 change. It should be possible to name one or more rows on the command line, by any part of their label, and run only those. With no arguments, everything should still run.

Right now `main` only looks at `argv[1]` to decide whether this process is the `--painter` child. Otherwise it spawns the painter and runs every `row` call. Each row records `kRuns` runs of our capture and of the grab comparison, so running all of them is slow. I'll keep the leftover arguments in a global list. At the top of `row` I'll build a label from what, width x height and fps, and skip the row unless some argument is a substring of that label. Substring matching lets "1280x720", "30 fps" or a source name each pick out a group of rows without a separate flag for each field. An empty list means everything runs, so the current behaviour stays the default. The painter check comes first, so `--painter` never gets stored as a filter.

One edge case: an argument that matches nothing quietly runs no rows, and I'm accepting that for now. A test should check that no arguments runs every row, that "1280x720" keeps only rows with that size, and that several arguments combine as OR.